The user grid's column facts are scattered and repeated. The field names, captions and alignments live in one hard-coded table, the money columns are listed again inside the cell formatter, and the delegate and the settings screen's long column titles each spell the same names as string literals. Adding or renaming a column means editing several places by hand, and a typo fails silently. I want each grid column described once, with everything else reading from that one description. The grid must look and behave exactly as it does today.

Right now `UserGridColumns()` builds its list from a local array of 25 field/caption pairs. Alignment is then patched in by comparing names. The five flag columns (`vU_Powiadamiaj`, `vU_Blokuj`, `vU_AutomatyczneFaktury`, `vU_JestEmail`, `vU_KorespondencjaSeryjna`) are centred, `U_NRKLIENTA` is left/vcentre, and everything else gets a default alignment. `UserGridFormatter()` separately hard-codes `U_KWOTAABONAMENTU`, `U_SALDO` and `U_SALDOZALEGLE` as the money fields. `TUserGridDelegate` compares and looks up fields through `QLatin1String` literals. `LongColumnTitle` keeps its own hash from short captions like "P", "B", "Z(dni)", "FV", "Wsp.zal." and "KS" to their long forms. The same column shows up in up to four places, and nothing ties those places together.

I'll take the grid description from a shared row table, `UserGridRows()` in `core/GridColumnRows.h`, where each `TGridColumn` carries Field, Title, Alignment, a Format and an optional LongTitle. `UserGridColumns()` then becomes a thin mapping through a small `GridQueryColumns` helper. The formatter collects the Money-formatted fields into a `QStringList` once, when it is built, and captures it by value. That avoids a rescan per cell and keeps the lambda self-contained. `LongColumnTitle` walks the same rows and returns LongTitle when the title matches and a long form exists, otherwise the title unchanged. I could keep the local array and only swap literals for constants, but that still leaves captions, money formatting and long titles in three separate lists, which is the actual problem.

Field-name literals in the delegate become `col::` constants from `core/Columns.h`. `vU_Powiadamiaj` and `vU_Blokuj` are the view's computed fields, not schema columns, so they stay as `QStringLiteral` here. The `idx` lambda now takes `const auto&` so it accepts both kinds of argument. It passes the name straight to `FindField` instead of wrapping a `const char*` in `QLatin1String`. I need to check that `FindField` accepts whatever type the constants are. The `iconColumn` check still uses literals for those two view fields, which is fine for now.

There are some edge cases. Column order matters because the grid shows columns in list order, so the row table has to keep the order used today. Columns that are neither flags nor the client number must still get a default, empty alignment, or the saldo columns would shift. Matching long titles by caption means that if two rows ever share a short title, the first row wins. No duplicates of that kind are expected, but it is worth knowing. The formatter captures `money` when it is created, so any later change to the rows would need the formatter rebuilt. That is the same lifetime as the old hard-coded names.

The same consolidation reaches the document lists. The invoice list takes its columns from `DocumentListColumns`, and the interest-note list builds its own with `MakeGridColumn`. Both switch their key and search fields to the generated constants. Those are separate files, but the user grid is the piece that ties `LongColumnTitle` in, so the two have to land together.

A test should check that `UserGridColumns()` returns the same 25 fields, in the same order, with the same captions and alignments as today. It should check that the formatter reformats only the three money fields and returns an empty variant for the others. It should also check that `LongColumnTitle` maps each of the six short captions to its long form and passes unknown titles through untouched. A delegate smoke test with a query that lacks some of the looked-up fields should confirm they still resolve to -1.